When someone turns a knob on the hardware unit, the plugin applies the unit's report and then sends the same value back to the unit. That echo arrives after the hand has already moved the knob further, so the knob jumps a step back while it is being turned. A value the unit reported itself should not go back to it. Other plugin instances on the same unit still need to receive it.

Today every parameter change that gets past handleParameterChange's early returns, whether the host made it or DeviceIntake applied it from the unit's JSON report, ends in knobSender.queueKnobValue followed by registry.broadcast. ExternalChange only marks a change as external with applyingExternalChange, which the Dual Mono reaction checks. It does not record where the change came from. So a value taken from the unit's own report is queued straight back to the unit. Because the send is queued and happens later, it can overtake a knob that is still moving and set it back.

I plan to give ExternalChange a Source, either unit or otherInstance, and to set a separate applyingUnitValue flag while a unit report is being applied. Both flags are restored in the destructor, in reverse order. Keeping this separate from applyingExternalChange matters because values from another instance still need to reach the unit. The unit's reports are applied on the message thread, so when parameterChanged sees the flag set there, the change can be attributed to the unit. Changes from other threads go through parameterHandOff and are the host's own, so that path passes false. A test should check that applying a unit report queues no knob value but still broadcasts it, that a value from another instance is still sent, and that nested scopes restore both flags.